The control API uses names that read poorly to anyone writing custom controls. "Intern visible" doesn't say it means "hidden because an ancestor is hidden". "Update" is used where only re-layout is meant. The query-by-kind and init/paint hooks have vague names. The flag and state constants use a shouty macro-like style. I want the control and container classes, and every subclass, to use clear, consistent names for these hooks, flags and layout requests, with no behaviour change to layout. Also, when a control stops being visible through either path, the manager should be told, not just lose focus.

Today the container header declares GetInterface, DoInit, DoPaint and SetInternVisible as overrides of the base control's virtuals. The inline setters SetInset and SetChildPadding call NeedUpdate, which actually only asks for a new layout. The base control tracks m_internVisible and m_updateNeeded and stores its rectangle in m_rcItem. Both visibility setters clear focus directly through the manager when a control goes invisible. SetInternVisible does that whenever it is passed false, even if the control was already hidden.

I want a consistent vocabulary. As(name) replaces GetInterface. OnInit and Paint replace DoInit and DoPaint. SetParentVisible replaces SetInternVisible. NeedLayout and NeedParentLayout replace the Update pair, and the find and state constants get k-prefixed names. Because these are virtuals, the renames have to land together in the base class, the container and all three layout subclasses in this header, and in every other control subclass. An override that keeps the old name would just stop overriding, and the override keyword is what will catch that at compile time. For the visibility change, I am routing both paths through one OnHidden hook that calls the manager's ControlHidden. It fires only on a real visible-to-hidden transition, computed from wasVisible and IsVisible(). I prefer this to copying the focus-clearing line into both setters. The manager can then probably drop focus, capture and hover state in one place. I still need to check what ControlHidden clears.

Edge cases matter here. A control hidden by its own flag and then by its parent must not report hidden twice. A child added to an already-hidden container gets SetParentVisible(false) in AddAt and should report only if it was visible before. The container's SetVisible still returns early when m_visible is unchanged, and it propagates IsVisible() to its children. The container's own SetParentVisible override needs the same treatment, and I should confirm it forwards to its children. The string names accepted by As, such as "Container" and "IContainer", stay as they are.

Other callers need a sweep: paint manager code calling DoInit or GetInterface, anything reading m_rcItem, and uses of the UIFIND_ and UISTATE_ constants. Tests should pin down a few things. Hiding a focused control, or its parent, clears focus exactly once. Showing a control again doesn't trigger the hidden notification. SetInset and SetChildPadding still trigger a relayout. As(L"Container") returns the container, and As on an unknown name returns null.